Building the app context reports a bad built-in constant by throwing an exception that the context thread has to catch. That keeps exceptions in a codebase that otherwise returns Result. Building the context should return its failure as a value, and every caller should handle that failure explicitly.

Right now build_app_context returns a plain AppContext. It uses take_or_stop to unwrap each Result, and take_or_stop throws ContextBuildError. The context thread catches that exception and passes its what() text to fatal. I'm changing build_app_context to return Result<AppContext> and using BRENVO_TRY, which lets me delete ContextBuildError and take_or_stop. The StartupOptions hook and ContextBuilder also return a Result of a unique_ptr. run_context_job then has three cases: an error carries its text, a null pointer still counts as "no context was made", and anything else is the context. The catch clauses stay, because an allocation failure can still throw and nothing may escape the thread. The fatal message should come from kContextBuildFailedText so it isn't a second copy of the literal.

The other callers have to be updated too. The tool's main now prints the error and returns 1. The AppContextTest fixture asserts that the build succeeded. In the benchmarks, the per-iteration case keeps the whole Result, and the static app_context() dereferences it, which is reasonable because the built-in constants are expected to compile. The startup tests should return fail(...) instead of throwing, and they should still check that the fatal stop writes the text and exits with code 101.